When the simplex stops on an unbounded outcome, a column can be left marked "at upper bound" even though it is basic or has no upper bound. Rebuilding the exact tableau from that basis then shifts values by a width the column does not have, or moves a basic column, so the exact check of the outcome can fail or be wrong. Rebuilding should respect only real upper bounds. The exact proof also needs to start from the floating-point tableau and to write a proven exact basis back into it.

Today `exact_at_basis` pivots the exact tableau onto the stored basis. Then, for every column whose `col_status` is -1, it sets the exact status to -1 and calls `shiftValues` with `width(s, j)`. An unbounded end leaves -1 on a basic column that has no upper bound. For that column the shift uses a width that does not exist, and the overwrite clobbers the row index that `e.status` holds for a basic column. The fix is to skip any column with no width (`!hasWidth(s, j)`) and any column the exact tableau already has basic (`e.status[j] > 0`). I add a comment saying why. Other places read -1 as "at upper" too, so `boundSide` and `boundValue` should ask whether the upper bound is finite rather than trusting the flag alone.

I also want the proof to go both ways. `storeResult` mixes two jobs: it copies the rounded matrix, basis and statuses, and it also sets `end_stat`, `unbounded` and `piv_col`. I pull the copy into `storeTableau` and have `storeResult` call it. That way a proven basis can be written back through `store_exact_basis` without touching the engine's end state. For the other direction, `exact_of_doubles` lifts the double tableau into rationals as it stands. It sets `status` to the row for basic columns and zero otherwise, and marks `at_basis`. This avoids re-pivoting from the model when the floating-point tableau can be taken as given. `nearest_double` exposes the existing rounding to callers.

The test helper should check the outcome through the new proof entry point and expect a result other than `Proof::none`. Ranging and `read_model` probably should stay limited to models where every column is only x ≥ 0. A test should pin down an unbounded model that has a free or unbounded-above basic column. The exact rebuild must not shift that column, and the proof must still succeed.